The source tree's formatting has drifted from the project's formatter style. Trailing comments sit at uneven columns, some short statements are split across lines when they would fit on one, and some long lines run past the limit. Every new edit then picks up unrelated whitespace noise, and a formatting check cannot be trusted. I want the whole tree, the parameter-mapping and value-text tests included, to match what the formatter produces, with no change in behaviour. Then later changes carry only real content, and formatting can be enforced.

In the parameter-mapping tests, the trailing comments in HertzIsExponential and BeatsAndIndexedRoundToWholeNumbers do not line up the way the formatter aligns consecutive trailing comments. The `ln 20 / ln 240` comment sits one column further right than the formatter puts it. The three divisor assertions are aligned among themselves but at different columns from where the formatter places them. In FallbackConversionHasEightCharacters, the range-for over a handful of sample values puts its single EXPECT_LE on a second line. The formatter wants it on the loop's own line because the whole statement fits within the column limit. The cause is hand-written code that never went through the formatter, not any logic problem.

I'd rather run the formatter over the whole tree once than fix files one at a time by eye. The same drift appears in other files too. The HaldParameterSource one-line function body gets expanded. Over-long loops, EXPECT_EQ calls and constructor calls get wrapped. Short wrapped calls get joined. Some braced initialiser lists get reflowed, including the scene table in the VST3 comparison test, whose two longer scenes go to one element per line. Hand-fixing would miss cases and would not match the formatter's exact decisions, so the next run would produce noise again. That means this file and the others move together, and the formatter's configuration is the only source of truth.

The risk is accidentally touching content. Every literal, expected value, tolerance and comment text must stay identical. That includes 0.5466027 with 1e-6, the divisor results 3.0f and -1.0f, the sample values fed to fallback, and the 8u bound. Only whitespace and line breaks may move. Joining the for loop onto one line keeps it a single-statement body, so the `<< value` streaming still attaches to the EXPECT_LE, exactly as before. Multi-line string literals in other tests are only re-indented. Their adjacent-literal concatenation keeps the same text.

No new test is needed. The existing tests should still compile and pass with unchanged expectations, which shows nothing semantic moved. The practical check is that a second formatter pass over the tree produces no further changes.